The story's talk texts put full-width spaces inside quoted names such as the keypad label 「完　成」. The talk box breaks the line at a full-width space, so these names are split on screen and no longer match the label shown on the board. The adviser menu's timeout talk (1231) also lacks the part of its flow that shows another face and asks again. The story test should guard all of this.

The story test walks every expected talk, checks that numbered ones are stored, then fetches 1431 and expects the talk stored after it to contain "完　成" with a full-width space. That expectation pins the faulty text in place, so I change it to "「完 成」" with an ordinary space and the brackets, which is how the board shows the label. A single fixed check would miss other quoted names with the same fault, so I add a general check for every talk. It uses a regular expression for 「, then any characters other than 」, a U+3000, more non-」 characters, and 」. It goes before the number == 0 skip, so unnumbered talks are checked too. Full-width spaces outside quotes stay allowed, since the text probably still uses them for layout. I make the expression static so it compiles once, stream the offending text on failure, and include QRegularExpression.

For the adviser timeout I only check that talk 1231 contains "』☆", the marker I expect where the flow goes on to another face. What that marker triggers needs a look in the talk code. The story source itself still has to be edited so these texts hold, and the shared-text check for 1414 and 1412 stays as it is.